The example-folder tests fail on MinGW builds. Copying example files into a test directory, or copying outputs between chain steps, breaks whenever the target already exists, because copy_file with overwrite_existing reports "File exists" there. Tests should replace existing files on every platform.

This file stages examples. CopyFolder copies each file of an example folder into the test directory, skipping README.md and, unless keep_par, .par files. RunChain, after each step, copies output files listed in step.copies to new names. Both call fs::copy_file with copy_options::overwrite_existing. MinGW's std::filesystem does not honour that option and fails with "File exists". A rerun into the same directory hits it, and so does any chain step whose copy target an earlier step already made. Passing an error_code would only hide the failure. The file is still not replaced.

The shared test-support header is getting a helper, tubefit::testsupport::CopyOver. It removes the target first, then copies, and throws filesystem_error on failure. I'll use it in both places so that a failed copy still stops the test loudly. The .ini rewrite after the copy reads the fresh file, so it needs no change. The golden-log test's copy loop moves to the same helper. The check is a MinGW run of these example tests reaching the assertions instead of dying in the copy. Copying a chain output onto a name that already exists should also work.